The slot-list helpers in the core data code (the shared template used for pattern records and table steps, plus the exchange sort it relies on) cannot be compiled in a translation unit that also pulls in Qt headers. The UI grids now need to reach these list operations directly, and any file that includes both fails to build. The helpers should compile cleanly wherever they are included, Qt or not, with no change to how deleting, shifting, copying, pasting, counting or sorting slots behaves. They should also stay free of any requirement on the project's Qt build settings.

The template code names its local arrays and parameters `slots`. That covers `UsedLength`, `ClearSlotsAfter`, the `SlotList` members `Count`, the sort-order builder, `Delete`, `Shift`, the clipboard copy and the paste loop, and also the `ExchangeSortSlots` helper in its own header. On its own that is harmless. But the pattern and table sources now get their traits from a shared traits header and just alias `PatternList` and `TableList`. That probably means this code will be included from UI files such as the grid model, which include Qt headers. Unless `QT_NO_KEYWORDS` is set, Qt defines `slots` as a macro that expands to nothing.

The effect is concrete. A declaration like `const auto& slots = Traits::Slots(data, n);` becomes a reference with no name. A parameter `std::array<Slot, N>& slots` becomes unnamed, and every `slots[k]` turns into a bare subscript. Any file that includes Qt first and this header second fails to build. `Traits::Slots` and the template parameter `Slots` are capitalised, so the macro leaves them alone.

I could define `QT_NO_KEYWORDS` for the whole build. That would force every Qt class in the project onto `Q_SLOTS`/`Q_SIGNALS`, a much larger change outside this code. I could `#undef slots` around the include, but that is fragile. It depends on include order and could break a later header that expects the keyword. Renaming the identifiers in the core code is local, has no runtime effect, and keeps the core free of any Qt setting. I'll use `list`. It reads well for "the slot array of list n", collides with nothing in these functions, and does not clash with `std::list` because nothing here is unqualified in `std`.

The rename has to be complete. One leftover `slots` in any function reachable from a Qt translation unit brings the error back. That means every parameter, every local, every use in the `count_if` call, and every use inside the lambda (the `SortsAfter` capture in the order builder). In `ExchangeSortSlots` I'll also update the leading comment that names the parameter, so the doc matches the code. Prose such as "every slot" in comments is fine, since comments are gone before macro expansion. Behaviour must not move. `Delete` still caps its rounds at `kSlots - slot`. `Shift` still stops at the first unused slot and skips untimed ones. The paste loop still shifts down from `kLastSlot - 1`, moves the clipboard contents in, and stops at `kLastSlot`. Only names change.

Other core headers that may now reach Qt files still need a look for the other Qt keywords, `signals` and `emit`, used as plain identifiers. The traits header also needs a check: `kLastSecond`, `SortKey` and friends should not reuse any of those words.

For tests, the main thing to pin down is the build. I want a translation unit that includes a Qt core header and then the slot-list and exchange-sort headers, instantiated for both pattern records and table steps, so a regression fails to compile. The existing behavioural tests for count, sort order, delete past the end, shift clamping to 0..kLastSecond, and paste should keep passing unchanged. That confirms the rename is purely a rename.